Lists go wrong when items hold block content. A DIV, CENTER or FORM opened inside an LI does not close at the next LI or at the list's end tag, so the following items end up nested in it. The newer sectioning elements (SECTION, ARTICLE, NAV and the like) get no block handling inside a list at all. After a nested list, the builder can drop a token that is not that list's end tag. A very large start number also runs past the top of the int range. Lists should keep their structure in all of these cases.

Today ListItemProduction sends a CENTER, DIV or FORM inside an item to BlockProduction with only the item's term. That term has no list end symbols and no item symbols, so the block reads past the next LI or the list's end tag and swallows the rest of the list. In ListProduction itself such blocks already get a blockTerm that adds ListEndSet and the item symbols. Inside an item they get nothing like it. The newer elements that BodyProduction now reads as DIV-like blocks, such as SECTION, ARTICLE, NAV, HEADER and FOOTER, are not named in either list function. They fall to the default branch instead of being read as blocks.

I'll switch both places to test DivLikeSet rather than naming three tags. Inside an item I'll pass term + ListEndSet + ItemSet, so the block ends where the item does. I still need to check which tags DivLikeSet holds, FORM in particular, since it is named today. ADDRESS and BLOCKQUOTE keep their plain BlockProduction(term) path. Building blockTerm from ItemSet instead of the literal set of LI, DD and DT is probably equivalent, but I should confirm that ItemSet means exactly those three.

Adding ItemSet to the block's term causes a new problem. A list nested in that DIV would inherit the term and stop at its own first LI. So ListProduction has to take the caller's set as outerTerm and work with outerTerm minus ItemSet. Items met inside a list belong to that list, whatever the enclosing block would end on. The list end symbols still pass through, so an outer end tag still closes the inner list.

After a nested list returns, the parent now skips any token that is neither Eof nor in term. That can eat an outer end tag or other content that simply was not in term. I'll move past the token only when it equals EndSymbolOf for the nested list, the same rule I'm applying in BodyProduction. The number++ after each item can overflow when the page sets a start at the top of the int range. I'll stop incrementing at std::numeric_limits<int>::max(), so such items keep that number.

Tests should cover several cases. A DIV inside an LI followed by a second LI should give two sibling items. A SECTION inside an LI should become a block. A list nested in a DIV in an LI should keep all its items. Text right after a nested list inside a parent list should still appear. A list starting at the maximum int should number its later items with that same value and not wrap around.